When a save of the address book fails, callers cannot reliably tell why. If the folder's lock cannot be had, nothing is recorded, and the last failure still reports an earlier save. A failed flush of the folder or a failed claim for temporary files gives no system error. A person card that could not be written leaves the change set's error empty. Reading the failure also races with saves running on other threads. Every failed save should report its own first cause, and an empty result when it succeeded. Saves from several machines sharing the folder over NFS should also take turns.

Today the book keeps a `SaveFailure` in `m_lastFailure`, and `Save(turn)` resets it only once it holds `m_mutex`. That happens after the turn check, the dead-temporary cleanup and `ClaimTemporaryFiles`. So when `Save()` cannot get a turn, or `Save(turn)` gets a turn that is not held, it returns false and the caller reads whatever the previous save left. The claim failure and both `SyncFolder` failures return false or fall into take-back without keeping `errno`. Group card failures go through `NoteFailedGroupLocked`, which needs the book's lock. `LastSaveFailure()` is non-const and reads a field that a concurrent save may be writing.

I want one place that owns "why this save failed". That means a call at the start of each save to clear it, and a call that records a cause. The recording call needs to work both with and without `m_mutex` held, because `SaveGroupCard` runs with the book's lock released. Reusing `m_mutex` would force me to relock inside that loop. Instead I give the record its own mutex, documented as taken after any other of the book's. That keeps lock ordering trivial, and `LastSaveError()` can be const with a mutable mutex. I store it as an optional so "no failure" is distinct from a failure with an empty code. I rename the type to `SaveError`, since the old name promised a failure even when there was none.

Only the first cause is recorded. A failed flush leads into take-back, and a take-back step that fails follows from the flush failure. If the later failure overwrote the earlier one, the report would blame a symptom. `kept` is the exception: it describes the outcome rather than the cause, so a separate `SaveKept` sets it and creates the record if nothing was recorded before. The failure points are these. `TakeSaveTurn` now reports its error through an out parameter. A turn that is not held reports `ENOLCK`. For the claim, `errno` has to be captured right after `ClaimTemporaryFiles` returns, before locking and other calls can overwrite it. Both `SyncFolder` calls record `errno`. A group card that could not be put in place records its name with no system error, because several steps can fail there. `NoteFailedGroupLocked` goes away, and I still need to check that `FinishGroupJobsLocked` reports a deleted group card with `groupGone` through the new path.

`SaveBegins` runs in both `Save()` and `Save(turn)`. The second call comes before anything is recorded, so it is harmless. It also means a save that finds nothing to do clears any stale error. Separately, when the card writer of a change set fails, `SettleLocked` should now ask `Settle` for the error and keep it in the batch's new `error` field. `AddPerson` then copies it into the change set's `m_error` on both failure paths. The `Error()` comment needs widening to cover a card that could not be written.

The header's top comment also needs updating. The exclusive lock now lives on the folder's lock file through `sys::FolderLock`, not on the directory itself, so that saves from machines sharing the folder over NFS take turns too. The test helper that holds the lock from another process must lock that file, opening it read-write and creating it if missing. Folder snapshots in the tests probably need to ignore the lock file.

Tests should pin down several things. `LastSaveError()` is empty after a successful save, even one that follows a failed save. It carries an error when another process holds the lock. The system error is reported for a failed last flush. The group name is reported when a group card cannot be saved. `kept` is nonzero when take-back cannot finish. `ChangeSet::Error()` is set after a card write fails. The take-back cases should also run with the kernel refusing rename flags, as on NFS or FUSE.